In the HeaderBar constructor, the second line of two long tooltip strings, for the routing selector and the preset box, is not indented to match its opening string literal. The layout is misleading and differs from the project's formatting style. The code should be re-indented so that each continued literal lines up under the first one, with no change in behaviour.

Both tooltips build a juce::String from UTF-8 using two adjacent string literals. The compiler joins adjacent literals into one, so the text is already correct. The problem is only layout. The continuation literal sits well left of where the first literal starts inside the fromUTF8 call, so it reads as if it belonged to another expression. This is probably because the call was wrapped with setTooltip after the literals were first written, and the continuation was never re-aligned. The file's other multi-line calls, such as makeSegmentSelector, align their continuations under the first argument.

I'm moving each continuation literal right so it starts in the same column as the opening quote of the literal above it. I'm not merging the literals or changing the wording. That keeps the long lines readable and leaves the tooltip bytes identical, including the em-dash escape. Nothing else needs to change, and there is no behaviour for a test to pin. At most, I'll check that the built strings still match.